The rating report tests cover only the normal path, so several edge behaviours can regress without anyone noticing. They should be pinned down. A game whose player number no longer belongs to anyone in the group should be left out and counted as unprocessed. When no dates are recorded, the report should fall back to today's date for the event and the rounds. A write that fails should be reported to the user and leave no file behind. Without a data folder, the report should be saved in the data root.

Today the report tests check the full picture of a well-formed group, the overwrite prompt and what is kept after a "no". Nothing exercises the fallbacks in the report code, so I can change the fill logic, date handling or save path without any test failing. I want four focused tests, each using the existing `MakeRapportGroep` fixture and `TCurGroepScope`, that say what the code should do when the input is odd.

First, a game referring to a player number outside the group. I set slot 1 of game 0 to 7199999, a number that nobody in the group has, and call `TSpFideList::Fill` for rounds 1 to 6. The list should still hold 3 players, `FindRelnr(7199999)` should return nothing, and Bos (7100001) should have no game in round 1. The message should read "8 partijen niet verwerkt (geen legaal Idnr of uitslag)". I take that count from how the fixture is built, so if the test disagrees I need to check the fixture before the fill code. The point is that a stray number is dropped and counted, and never turned into a phantom player.

Second, missing dates. I zero `DatumEersteRonde` and every game's `Datum`, save the report and split it into lines. The start and end headers (042 and 052) should both carry today's date in yyyy/mm/dd form. In the player line at index 11, the round date fields at columns 91 and 141 should carry the short form, yy/mm/dd, padded to width 10. That means each undated round takes the first round's date, which is itself today. I build the expected date with `FormatDateTime` and `Date()` rather than hard-coding it. I need a small right-pad helper for the 10-wide field, and it uses `std::max`, so the file needs `<algorithm>`. A run spanning midnight could fail in theory. I accept that rather than inject a clock.

Third, a failed write. I point `DataMap` at a folder that does not exist, queue "yes" for the first question, click save and close the form through `RunModal`. There should be exactly two dialogs. The second should contain "kan niet worden bewaard", and `RapportFileName()` should not exist afterwards. This guards against silently claiming success, and against a partial file being left behind. I check the message text by substring so small rewording elsewhere in it doesn't break the test.

Fourth, the file location. With an empty `DataMap`, `RapportFileName()` should be `GetDataRoot()` plus "/Voorjaar-2026 Rating.txt". With `DataMap` set to the temp folder with a trailing slash, it should be that folder's file of the same name. That pins both the fallback and the normal join, and shows no double slash appears. Only the test file needs to change, unless one of these expectations exposes a real bug in the report code. In that case I fix the code rather than weaken the test.